The main window is getting a working live update, which runs a daily check for patch releases after a file is loaded. The shared test state must keep tests from starting that check and reaching an update site. Tests should only touch sites they set up themselves.

The TestState constructor builds a ProgramState with temp, program and system folders under a test folder. It leaves the settings at their defaults. Until now the Live Update button stayed disabled, so nothing ran a check. Now MainWindow holds a real LiveUpdate that runs once a day after a file loads. Any test that loads a file through the window or the session would probably start a network check. That makes tests slow, flaky, and dependent on an outside host.

I could turn off autoLiveUpdate, the way the benchmark start-up does. But tests that want to exercise the daily path would then have to turn it back on. Instead I set lastCheckDate and lastVerizCheckDate to today, so the state reads as already checked. I write today as QLocale::system() ShortFormat of QDate::currentDate(). This probably matches how the check compares dates, which is worth confirming. A test just before midnight could still cross the day boundary. A test should pin down that loading a file under TestState starts no request.